The configurator's controls give too little feedback. A button that cannot act, such as "Add stage" when the mouse already has its maximum number of stages, looks clickable, and nothing explains why a click does nothing. Apply buttons look the same whether or not there are unapplied edits. Sliders accept Ctrl+click to type a value, but nothing tells the user this. The colour picker does not close on Escape. We want buttons that cannot act to be greyed out and unclickable, with a short muted explanation beside them where useful. Apply buttons should stand out when there are pending edits. Hovering a slider should show how to type a value, and Escape or a click outside should close the colour picker. All of this should be checkable from GUI tests.

The widget header today has plain `button(label)`, labels, coloured labels and headings. It has no way to grey anything out. The DPI page therefore draws "Add stage" and "Remove last" as live buttons and only checks `stages.size() < dpi.max_stages` or `>= 2` after the click. `DrawnItem` records kind, id, panel, rect, colour and a few numbers, so tests cannot tell whether an item was disabled, highlighted or showing a tooltip.

For disabling I want an RAII scope, `Disabled(bool)`, like the existing `IdScope`, `Row` and `ItemWidth`. Callers can then wrap any widget in a block instead of every widget taking a flag. The implementation probably keeps a `disabled_depth` counter in state, and `record` stamps `disabled` on every item drawn while the counter is above zero. Nesting and `Disabled(false)` then come out right: the scope stores `disabled_` so its destructor only undoes what its constructor did. Callers still keep their own `can_add` check after the click, so the page does not rely on the scope alone.

Highlighting is a single property of a button, so a defaulted `highlighted` parameter on `button` fits better there. It pushes three amber button colours that differ from the theme's blue. A `hint` label uses the theme's muted text colour, so "up to N stages" reads as an explanation and not as content. The slider tooltip text lives in one constant, `SLIDER_TOOLTIP`, so that tests compare against the same string. It should appear on hover but not while the slider is dragged or being typed into, since it exists to help users find the typing mode. `DrawnItem::tooltip` holds the text only in frames where the tooltip is shown.

The GUI harness needs `hover`, `press_key` and `popup_open`, and it needs a key map so keys are fed by their ImGuiKey value. Tests should check these points. "Add stage" is recorded as disabled at `max_stages` and the hint appears. "Remove last" is disabled with a single stage. An apply button is highlighted only while edits differ from what was last applied. Hovering a slider sets its tooltip, and the tooltip disappears during a drag. Escape closes an open colour picker.